On the weighing station screen, reading a box label only goes so far. It does not take the rest of the label-reading flow: checking the box's hook (gancheira), the order that consumes the product, and the origin of the carcass. The operator can't see how many pieces the hook holds, and classification stays open while the read is in progress. The station should finish the whole label reading itself. It should fill in the hook piece count, tick the hook option when there is more than one piece, and lock the classification fields while it needs to.

TelaEstacao already implements one interface per concern: the identification, keypad, opening and confirmation views. VisoesEstacao bundles these as references, with the window pointer first. The label-reading logic is moving into its own station component, LeituraEtiquetaEstacao. That component queries the hook, its boxes, the orders that consume the raw material and the procedência. It talks to the screen through a new view, VisaoLeituraEtiqueta. So TelaEstacao has to inherit that view and hand itself over as one more reference in visoes(). The fake views used in tests need the same. The code view also needs a read-back, codigo(), so the reader can see what the field holds. In TelaEstacao that is Edit6->text(). On the fake I rename its member to codigoCampo so it doesn't clash.

definirPecasGancheira sets SpinGancheira. When the quantity is above one and cbGancheira is not yet checked, it clicks the box rather than calling setChecked, so the box's own handler runs. travarClassificacao(false) defers to liberarClassificacao. Locking disables the three lookup combos. Tests should pin down three things on the fakes: the piece count, the lock state, and that codigo() returns what definirCodigo set.